Several test files each define their own way of capturing user messages instead of letting message boxes appear. Some define an identical RecordedMessages class, and others set up an inline hook with a local list. I want one shared helper for the test suite so that these copies cannot drift apart.

Right now this test file declares its own RecordedMessages class. It holds a public QStringList messages and a private ScopedHook<UserMessageHandler> on ProcessHooks::userMessage that appends each text. Another test file has the same class inside an anonymous namespace, with a comment saying it records messages instead of showing boxes. Several other tests build the same hook by hand with a local QStringList and a lambda capturing it. That is a lot of duplicated boilerplate.

I'll move the class into a support header, recorded_messages.h, next to the existing support headers, and include it wherever it is needed. The hand-rolled hooks become const RecordedMessages recorded, and their assertions read recorded.messages. A const instance still records, because the lambda captures this and appends to the member, and the hook is released when the object is destroyed. Behaviour should stay identical, so the existing assertions on message contents and counts are the check. The header probably needs its own includes for the hook and message types.